Two spots in the desk keyboard-shortcut setup do not follow the project's formatting style. The one-line editorPage helper and the overlong Print-key binding in installDeskKeys stand out against the surrounding code. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

This is purely a formatting cleanup. editorPage is a one-line function body, which differs from neighbours like showEditor that put their braces on separate lines. The onKey call for QKeySequence::Print runs well past the width that nearby calls keep to. The Ctrl+E binding right below it already breaks after the key sequence and indents the lambda onto a continuation line, so that call gives the pattern to follow. The project's formatter probably also expects this layout.

I'll expand editorPage into a multi-line body that still returns named<QWidget>(main, "TntTabSheet5"). I'll wrap the Print binding the same way as Ctrl+E, keeping the lambda that calls clickOnRecipeTab with "TntToolButton52" and "TntToolButton10". Semantics stay identical: same widget names, same captures, same key sequence. That means no new test is needed. The existing build and shortcut tests only have to keep passing.